The dump canary can probably be fooled by the cartridge's own content. If the chunk read just before a canary happens to be a copy of the first chunk, a drive that answers from a one-reply cache looks as if it has read the first chunk afresh. The dump should stay exact on such content, whether or not the drive reads unbuffered.

As I understand the canary, it re-reads the first chunk every 4 MiB of a pass and compares the reply with what it read earlier. This is meant to catch a drive that serves a stale cached reply. That check only works if the stale reply differs from the first chunk. Content built so that the chunk just before each canary equals the first chunk defeats it: a cache holding that chunk gives back exactly what the canary expects. So the canary has to ask for the second chunk first. That evicts the one-reply cache and also checks it, and only then does the canary read the first chunk. I prefer this to comparing against some content-dependent chunk, because the rule stays fixed and easy to reason about.

The test copies the first chunk to the positions just before 4 MiB and 8 MiB of an 8 MiB ROM. It runs an extended dump with verification set to always, once with cached_fallback off and once with it on. It pins down three things: the result is success, the image matches the ROM byte for byte, and there are exactly 4 canaries, one per 4 MiB in each of the two passes. I still need to look at how the canary code issues its reads so I can put the second-chunk read in place.